A definition pane's accessible text is built once and then kept forever. When the pane lays itself out again, for example with new texts or a different character cell size, screen readers keep reading the old text. The accessible text should follow the pane's current layout.

Today TPaneAccessible::Fill builds `whole`, `lineStarts` and `grid` the first time it is asked and sets a `filled` flag. After that it returns at once. The header comment assumes a pane's layout never changes, but a pane can lay itself out anew. When that happens the cached grid lines and offsets go stale, and they no longer match what is on screen or where the selection is. I want to rebuild whenever the inputs change. Those inputs are the layout's texts, passed to panes::GridLines through pane.Layout(), and the cell size from CharWidth and LineHeight.

Instead of a bool, I keep a small comparable record of what the text was made from: the texts' data pointer and count, plus char width and line height. I hold it in an optional so the first call always builds. On a mismatch I clear `whole` and reset `lineStarts` to a single 0 before refilling. Without that reset the old content would be appended onto. Comparing by pointer is cheap. It probably misses in-place edits that keep the same buffer and size, so I should check how the layout is replaced. The header comment needs updating as well. A test should lay a pane out twice with different texts and check that the text and line offsets follow the second layout.